When a page fails to load, the browser still treats the bytes of WebKit's error page as if they were a real page load. The failure gets forgotten as soon as that error page begins loading for the failed address. A failed navigation should stay marked as failed until the user or the page really navigates somewhere new, so the error page is never counted as the user's download.

Today OnLoadFailed sets loadFailed_, and OnLoadChanged clears it on every WEBKIT_LOAD_STARTED. After a failure, WebKit starts its own load of an error page for the same address. That load never passes through OnDecidePolicy. So the flag is cleared at exactly the moment the error page starts, and whatever later checks loadFailed_ (probably progress and size measuring) treats the error page as a real load. Comparing the URL would not tell the cases apart, because the error page uses the failed address. What differs is whether a navigation decision was made. I'll track that in a new member, navigationDecided_. OnDecidePolicy sets it next to webkit_policy_decision_use. On LOAD_STARTED, loadFailed_ survives only if no decision came since the last start or failure, and then the marker is reset. OnLoadFailed also resets it, so a decision made before the failure can't wrongly end the failed state of the error-page load that follows.

The member goes in the header with a comment saying it counts since the last load started or failed. One edge case is a later user navigation after a failure. It goes through the policy callback, so it clears the failure as it should. A test should load an address that refuses connections, for example HttpServer::ClosedPort, and check that no progress reports the error page as downloaded. It should then navigate to a working page and check that normal progress resumes.